The sources are formatted inconsistently. Include blocks are not in alphabetical order. Trailing comments sit after two spaces in some places and one in others. Braced initializer lists have no inner spaces, and long signatures wrap mid-parameter-list. I want the whole codebase brought to one formatting convention so diffs stay small and reviewers stop arguing about style. Behaviour must not change.

In the preset entries source, the includes run config, base, base, i18n, which is not alphabetical. Trailing comments, including the closing namespace comments, use at least two spaces before `//`. The brace initializer `{i, text}` has no inner spaces. The `PresetEntries` declaration breaks after `allowFunctionKeys,` and aligns the continuation under the opening parenthesis. The same patterns appear in the settings file reader, the device registry and the preset list test. There, the `IntKey` tables, the `QHash` key tables, the constructor initializer list and `QStringList{...}` literals all follow the compact style. So this is a project-wide style pass, not a local fix.

I apply one consistent rule set across every file rather than touching only this one. Includes get sorted alphabetically by path within each block. Trailing comments get a single space. Braced lists get inner spaces. An overlong signature breaks right after the opening parenthesis and keeps all parameters together. Constructor initializers go one per line with leading commas, and an empty body becomes `{ }`. Nothing semantic moves: `kDefaultListed`, `kFunctionKeys`, the `[F%1] ` prefix and the loop conditions stay exactly as they are. The existing tests, including the preset list expectations, should pass unchanged. I reflow them only for layout.